The action-track summary printed by the info command lists each mark as a timestamp, a code and an optional name, for example "1000 3" or "5000 64 spectrum". Nothing says what kind of action each mark is. A reader has to decode the codes by hand. The summary should note each mark's meaning next to the entry, such as which scene or which flash it is, so the output is readable at a glance.

Today infoActions writes a "marks N" header and then one line per record: the time, the numeric action code and, if present, a name. The test expects "1000 3" and "5000 64 spectrum". Code 3 is probably a scene selection and 64 a flash, but the output does not say so. I want to add a trailing annotation after two spaces and a hash, such as "  # scene 3" and "  # flash 1". Putting it in a comment leaves the existing columns untouched, so anything that reads only the leading fields still works. I could change the columns themselves instead, but that would break that compatibility.

The part I still need to check is how codes map to labels. Scene codes seem to map to their own number. A code of 64 mapping to "flash 1" suggests flashes start from an offset, and I need to confirm that offset against the action decoder. Unknown codes should probably get no annotation rather than a guessed one. The test should pin down the exact output string for both kinds of mark, including the case where a name is present. It should also keep the kNotMyKind checks for the odd 10-byte file and for actions.dat.